Every time os::ShowCallStack runs, it symbolises the whole stack again. That means reading the libraries' debug information, which costs tens of microseconds in a small program and up to milliseconds in the client. When a check fails over and over, for example when a server keeps sending the same malformed message, that cost is paid again each time under the client core lock. A stack that was already shown should come out far more cheaply. Its text must still be exactly what Boost.Stacktrace prints for that stack.

Right now ShowCallStack captures a boost::stacktrace and symbolises every frame, every time it is called. The test file already checks that the record starts with the caller's frame and names the test. What it does not check is that the text stays the same across repeated calls. Once frame texts are cached by code address, that is the risk: a cache hit could come out different from what symbolising gives. It could be numbered differently, padded differently, or missing a frame. The cache also has to be emptied when a library is unloaded, because another library could then occupy those addresses. Bounding it to a fixed number of frames and keeping it under its own leaf lock are choices for the implementation side.

I want the test to compare against Boost.Stacktrace itself instead of a hand-written expectation. That way it pins the contract that the cached text is byte for byte what Boost.Stacktrace gives. The test helper is noinline. It calls ShowCallStack, then right away takes boost::stacktrace::to_string of a fresh stack, with an empty asm after so the call is not turned into a tail call. Frame 0 is the helper in both captures but at a different line, so I compare only the text from the "\n 1# " line onward. For frame 0 I check only that it names the helper.

Calling the helper three times in a loop makes the first call fill the cache and the next two hit it. Each record must start with "call stack:\n 0# " and must equal the first record. CallersOf must not be empty, so a missing frame 1 cannot slip through as two empty strings comparing equal. The test file now needs boost/stacktrace.hpp. Benchmarks of the repeated case and the malformed-chunk path go alongside.